When the stored server address is not a valid IP address (a host name, a typo such as a part above 255, or empty), merely opening the application mode dialog and pressing Cancel rewrites the setting. The address comes back empty, so the settings file loses what the user wrote. Switching back to the running mode after a refused switch has the same effect. The dialog should give back the stored address text exactly as written until the user confirms with OK or something sets a new address. Settings the user did not edit should never be changed silently.

Today AppModeDialog keeps the address only as a QHostAddress in m_serverAddress. initialize() builds it from the stored text, and saveModeSettings() and serverAddressText() in the main window write back modeDialog->serverAddress().toString(). A text that does not parse becomes a null QHostAddress, and that prints as an empty string. So a Cancel that is meant to change nothing still saves an empty address. ModeInUse also holds a QHostAddress, so goBackToMode() loses the text the same way. The comment in saveModeSettings already promises that an unparsable address "stays as written", but that only holds when no dialog exists.

I will make the text the single stored value, m_serverAddressText. serverAddress() parses it on demand, and a new serverAddressText() returns it untouched. I could keep the QHostAddress and add a raw string beside it, but then the two could drift apart. With one field that risk is gone. setServerAddress() becomes a thin wrapper over setServerAddressText(). The widgets only take addresses, so the entry and the stored-address combo item still show the parsed form, which is empty for a name. Only the held text keeps the original. acceptEntries() still normalises: after OK the text is whatever address was chosen, written in its parsed form. initialize() and showValues() go through the text setter, and so does the window's goBackToMode(). ModeInUse switches to a QString, and modeInUse() fills it from serverAddressText(). clearServerAddress() should leave the text empty; I need to check that it goes through one of the setters, since a null address prints as "".

The dialog tests should cover an address, a name, "192.168.1.300" and an empty string. Each one should check what the entry shows and that serverAddressText() still equals the stored text after Cancel and after showValues(). A main-window test should open the mode dialog in server and station modes and cancel. It should then check that the settings file still holds the same ServerAddress and AppMode.